The services test fixture has its own way of starting helper programs. It takes an argument list plus a program name that defaults to the services test app, and it keeps stdout and stderr in two loose strings. Tests should drive msg-sim through the shared program-running support, so that process handling and captured output work the same in every suite.

Right now ServicesTest declares runProgram(args, program), which defaults to "msg-services-testapp", and a static binDir() that probably resolves MSG_BIN_DIR. It stores the output of the last run in lastOutput and lastError. That duplicates process-launching logic which presumably also lives in the shared test support in Programs.h. Its interface also suggests that tests call arbitrary binaries, while what they need is the simulator. Other suites are being trimmed to rely on the application's own behaviour, so the services tests should likewise exercise msg-sim. I'll replace the pair with a single sim(args) that runs msg-sim, stores the whole msg_test::ProgramRun in lastRun and returns the exit code.

Keeping runProgram with a changed default would leave two ways to do the same thing, so I'm dropping it along with binDir. The fixture source still needs a look. So does every test that reads lastOutput or lastError, or that names a program, since each must move to sim and the fields of lastRun. A test should pin down that sim returns msg-sim's real exit code and that lastRun holds its output.